The gallery window exercises the table combo and the business-unit check combo against a real database, but it never shows the window decoration at work on them. The decoration tints a control pale yellow when the program or the user changes it, and clears those tints when the window's reset signal fires. Today nothing in the gallery shows that both combos take the tint on their inner parts, or that both go back to white on a reset. The gallery should let a person and a test trigger that reset, with a test that pins the behaviour down.

The gallery builds the two controls, decorates itself with DecorarJanela before the controls read their properties, and wires Click and Change to MostrarEscolhas. The only existing test, OsDoisControlesNumaBaseReal, saves a screenshot. Nothing in the window can raise the reset that the decoration is probably listening for. That reset seems to be a ui::Change control whose Caption is set to "limpar". So the tint-clearing path has no way in from the gallery, and no test covers it.

I would rather put a real Change control and a plain "Limpar cores" button on the window than call into the decoration directly. The button sets the caption, so the test goes through the same path a real form uses. The Change goes into a footer row before DecorarJanela runs, so the decoration probably finds it when it scans the window. The header gets chgCores and botLimparCores as public members, which lets the test click the button.

The test has to fix what I expect. Sessao.TemaAtual is set to 2899, and the window must be exposed and active so the keyboard and mouse events land. On load, the unit combos fire Change while filling, so cboUnidades already reads amarelo, and so does picCombo's Window role. cboFuncionarios stays white, because filling it is not choosing from it. After the first clear, cboUnidades, its lblMarcadas, and cboUnidade are all white again. A Key_Down on cboAtualiza picks code 1. That fires Click, and the table combo turns yellow, including cboAtualiza's Button role. Opening the unit list with Seta and clicking item 1 unmarks a unit, and that fires Change. A second clear turns everything white again.

Last, BackColorImage on the refresh button should read 0xFFFFFF, which checks that the theme background reached it. The test reads colours through ui::CorDeFundo, so the header is included. The edge cases worth pinning are the inner subwidgets as well as the outer widget, since a tint that only reaches the frame would look wrong.